Pressing Enter on the login form should sign in with the typed login and password, exactly as clicking "Войти" does. Today it can start a registration instead, which sends the wrong request and shows a registration-code message to someone who only meant to log in. This should hold whether Enter is pressed in the password box or the login box, and for the keypad Enter key too. When the server then asks for a confirmation code, pressing Enter in the code dialog should submit the code and finish the sign-in rather than leaving the user to reach for the mouse.

The auth window builds its buttons in code: the register button goes into the button row first, then the identify ("Войти") button, with a cancel button alongside. None of them is marked as default. On a dialog, Qt then probably lets Enter activate whichever auto-default button it picks, and the register button is the likely candidate because it comes first. That matches the symptom: Enter runs `OnRegisterButtonClicked`, which calls `AuthByLogin` on the registration path and sets `registrationStarted`. The code dialog, `KylTpinDialog`, has the same gap between its OK and Cancel buttons.

I could intercept the key in an event filter on the line edits, or connect `returnPressed` on each box to the identify handler. Both only cover the boxes I remember to wire, and both leave the dialog's own default-button handling free to fire as well. It is simpler to say what Enter means once per window. I make `identifyButton` the default and turn auto-default off on `registerButton` and `cancelButton`, so focus moving onto them with Tab cannot quietly take Enter over. In `KylTpinDialog` I make `okButton` the default and turn auto-default off on its cancel button. Both Return and the keypad Enter should reach the default button the same way, but I want the test to prove that for keypad Enter rather than assume it.

For the test I add a data-driven `enterSignsIn`. Its rows cover Return in `pinBox`, keypad Enter in `pinBox`, and Return in `loginBox`. Each row starts authorization and checks that login mode is selected. It types the login and password, queues a 714 answer that asks for a code, focuses the chosen box and presses the key. After that the test must confirm several things. No registration started. The `authbylogin` document carries the login followed by a `<pin>` element. The wallet saw exactly one operation, `authbylogin`. The code dialog becomes visible, and the registration-code-sent text never appears.

The second half of the test covers the code dialog. It types a code into `tpinBox`, presses the same key, and expects the main window to be shown once, with the last document carrying that `<tpin>`. While I am in these files, I also look at the registration branch that sends the SMS password. It should refuse text the server cannot read before sending, and the code box should refuse such text too. That is separate from the Enter fix but sits on the same path.